The attract mode's return-to-title code redraws the menu page itself. While it waits for the mouse button to be released, it centres the shown image and draws its buttons with its own copy of the code the menu loop already uses. If either copy changes, such as where the page is centred or how the buttons are drawn, the two can drift apart. The title would then look different for a moment when a demo is cut short. The menu module should offer one way to draw the current page with its buttons, so both places show the same thing.

Right now the menu file keeps two private drawing helpers in its anonymous namespace. DrawShownImage blits menu.shownImage centred on the backbuffer, and DrawPointer draws a red five-pixel rect at the mouse. MenuFrame calls DrawShownImage, then shownButtons->DrawButtons, then DrawPointer. Because these helpers are private, ReturnToTitle in the attract code repeats the same blit and DrawButtons call inline. That copy is exactly what I want to remove.

I'll join the image blit and the button drawing into one public function, DrawMenuPage(const Menu&, BITMAP*), and declare it in the menu header with a short comment. The pointer stays out of it on purpose. ReturnToTitle draws no pointer while it waits for the release, and I don't want to change what that screen looks like. So MenuFrame draws the pointer itself, straight after DrawMenuPage. Once DrawPointer has only one caller it isn't worth keeping, so I'll inline the rect. I'll move kPointerSize to namespace scope next to the other layout constants so the size still has a name. The call now reads Red() instead of makecol(255, 0, 0). In the same way, the white clear in MenuFrame becomes White(). Both come from draw.h, which I need to include. I'm assuming these helpers return the same colours as the makecol calls they replace, and I should check that. The two clear_to_color calls in ReturnToTitle still use makecol, and they can stay that way. I'll also fold the early return after ActOnChoice onto one line; that doesn't change what it does.

On the attract side, ReturnToTitle calls DrawMenuPage in its wait loop. This is a good moment to tidy the same file. The separate mouseX and mouseY fields become one Vec2<int> pointer, and the repeated moved-or-pressed check goes into PointerTouched, used by both InputNow and DemoInterrupted. The FileExists helper and its sys/stat include look unused, so I'll remove them once I've confirmed nothing calls them.

To test it, I'd check that a menu frame draws the same pixels as before: the page centred, the buttons highlighted under the mouse, and the red pointer square. I'd also check that ReturnToTitle's wait loop draws the page and buttons but still no pointer. DrawMenuPage dereferences shownButtons and shownImage, so it has to run after the menu has shown a page.